Report scripts can name "Engine", but it is an empty placeholder. Scripts cannot read the cursor or page geometry, cannot move the cursor, and cannot force a new page or column, show a band out of order, or stop the run. That leaves scripted layout control impossible.

Today ReportHost hands back a bare ComponentObject with class name "TrpEngine" whenever a script reads Engine. It has no component behind it, so every member lookup goes nowhere. Engine itself offers no way to set its cursor and keeps new_page and new_column private, and the host has no route to the running generator. I want a small abstract interface next to EngineContext that Engine implements, plus a pointer to it on the context. That keeps the host from depending on Engine's internals, and it lets the host tell "outside a run" apart from a real engine. In that case I throw the undeclared-name error instead of crashing. The header needs a forward declaration, a call_method override and a private helper that fetches the engine for a named member.

Properties go in a table, with CurX and CurY writable and the rest read-only; some of them come from RunState. Methods cover NewPage, NewColumn, ShowBand by Band or by name, ShowBandByName, StopReport and FreeSpace. The test should show three things: a page break asked for from a row handler, an extra band shown before the summary that moves it down and reads the right FreeSpace, and StopReport ending the run after the current record while a script-set CurY still places the rows.